Replacing the software list in the uninstaller window while background icon loading is still running is risky: loaders may still be working against the list that is being replaced. The old list should be retired cleanly before it is swapped, and tests should be able to check icon-loader state.

The test helper showList in WindowTestAccess moves a new vector straight into softwareList, resets itemCount and calls loadSoftwareList. If icon loaders running on a separate thread still hold references into the old softwareList, the move pulls that storage out from under them. The window likely swaps lists in its own refresh path too, so the real fix belongs in UninstallerWindow. I want one member, retireListForIconLoaders, that every list-replacing path calls before touching softwareList, and the test helper should call it too so tests go through the same sequence.

Retiring the list is a better fit than blocking until the loaders finish, because it keeps the UI responsive during a refresh. I still need to check exactly what the window's own refresh does with the list. Tests need to see what happens inside, so I expose iconThread and the runningIconLoaders count through WindowTestAccess. A test should replace the list several times in quick succession and check that nothing crashes. It should also check that runningIconLoaders eventually drops back to zero and that the thread stays valid or shuts down as intended.